The language check walks the console in German, French, Dutch and Spanish, but several texts are still English after a language switch and it never notices. These include the viewer window's title, Qt's own standard buttons (OK, Cancel, Save, Close), the non-native file dialog, and the month in the status bar's date. Users who pick another language still meet English in these places. The check should cover them too, so that each one fails for any language it is not translated into. A caption that is only a name every language keeps, such as "OK", should not count as English.

The test copies the French, Dutch and Spanish language files into a small workspace and starts the console application. For each of the four languages it chooses that language, calls WalkConsole on the console, and passes what it found to EnglishLeft, which reports captions and words that match the program's English. That only reaches widgets inside the console. The viewer is a separate window, so its title is never read. Qt's standard buttons and the file dialog are built on demand from Qt's own strings, so they never appear in the walk. The status bar date is a single label whose month may be in the wrong language while every word in it still looks harmless. So the gaps sit outside the walk, not inside it.

The product side changes together with this. When the language changes, the application sets the viewer title from a text key and loads Qt's translations for the language's locale. The status clock in Console and PhotoIntake then formats the date with LanguageLocale of the chosen language rather than the default locale. The test has to exercise each of these paths, or they can quietly break again.

For the viewer I add its windowTitle to the shown list whether or not the window is visible, because the title is what the user sees once it opens. For Qt's strings I build a QDialogButtonBox with Ok, Cancel, Save and Close, and a QFileDialog forced to DontUseNativeDialog, since only the widget dialog draws Qt's translated labels. Both go through the same collecting step the console walk uses. I need to check that Collect and CollectWindow exist in the test helpers, or add them next to WalkConsole. I prefer this to inventing a separate assertion per widget, because EnglishLeft already knows the English vocabulary and the exemptions.

That creates one edge case. "OK" is in Names(), but the caption check in EnglishLeft compares the whole caption against English texts without consulting Names(). A language that keeps "OK" would then be flagged. So the caption-level test also has to skip captions that are names. Word-level filtering probably already handles such tokens, but I should confirm that.

The date cannot be judged by vocabulary, so I check it directly. I take today from the program's own clock, through core().ports().clock.NowMs(), not from the system time. That way the test and the panel agree on the month even near a month boundary. I read the expected month from LanguageLocale(language).monthName, and require that panel 5's text contains it. monthName gives the long form by default. I still need to look at the pattern StatusDateText uses. If it shows an abbreviated month, the expectation must use the short format, or the check will fail for every language. Failures go into the same left list with the language and the panel text, so one run reports everything at once.

The test should pin down a few things. The viewer title, the four standard buttons and the file dialog's labels all carry no English in any of the four languages. Captions that are pure names pass. The status date names the month in the chosen language. The include list grows for QDateTime, QDialogButtonBox, QFileDialog, DateFormat, StatusPanels and the two forms whose types the test now touches. A few long lines are also rewrapped to the formatter's width while I am there.